Find does not work properly when a layered game node is selected. A game folder's archives are shown as one merged tree, but searching from there does not give one result per merged path with its folder and winning archive. Find on a layered node should search the whole merged tree without freezing the window. Each match should appear once, with its folder and the archive that wins it. Opening a found file should show the winning version, and opening a found folder should enter it and close Find. Clearing the field should list the folder again. Open With on a found file should plan its extraction straight into the target folder.

A game folder opened through TGameControl::OpenFolder turns into a layered view. Its archives are merged by path, case-insensitively, and for each path the highest-priority archive wins. Browsing that tree already lists each path's winner. Find does not, yet. The archives can be large and the merged tree can hold millions of paths, so the search has to run on a worker thread. It then posts its results back to TGameControl. That brings in a lifetime concern: the control's destructor must stop the running layered find and wait on each pending worker future before the object goes away. It already does the same for its existing worker.

The results also differ in shape from a plain folder listing, because the matches come from many folders. Extraction for a normal selection plans every node below one shared base folder. A found file should land directly in the destination instead, as if it were extracted below its own folder. So I group the selected nodes by their parent folder and plan each group with that folder as its base. I keep the planning in a closure that runs on the run's worker, the same way folder extraction works now. I do not plan eagerly on the UI thread. Before handing each archive to the run, I check that it has not changed on disk since the view read it. The view's offsets only fit the file it read, so a changed archive has to be refused.

I see two edge cases. The first is case: "art/logo.txt" in the base archive and "ART/Logo.txt" in the patch are a single match. It should be shown under the patch's spelling, in the "\ART" folder, with patch.kvres as the archive. The second is query text that starts with a backslash, like "\maps". It should match the folder row itself as well as the entries below it. Activating a folder row then leaves Find, navigates into the folder and lists its contents. An empty query should go back to the normal folder listing, not an empty result.

For the test, I build a base archive at Factory 1 priority (0x00010000) and a patch at Patch 1 (0x00013000). I open the folder and wait for layeredViewShown, then search through the find bar's field until Running() is false. The search for "logo" should give exactly Logo.txt and logo.map, each with its folder and winning archive. The status should read "2 entries matched", and activating the first row should show "patched logo". I also check that SelectedWinners(true) yields a planner that plans one job into the chosen folder itself. The test then clears the field and expects "ART" and "maps" again. Last, it searches "\maps", activates the folder row, and confirms that Find is hidden, the path label ends in "\maps\", and the list holds only logo.map. No errors should be reported throughout.

The companion tests for Open With and drag-out on a layered folder cover the winner-based planning from the non-Find side. Together they keep the shared planners honest.